The BY-group unit tests overlap with the example program by_groups.kes. Two cases check things that whole-step program already covers. One is that groups come in order with their own observations and that the reader stays at the end. The other is that unsorted data stays failed and reports which observation is out of order. Keeping both copies means the same behaviour is asserted in two places and can drift apart. The unit tests should keep only what the example program does not exercise, which is rewinds and the variable services. The header comment should say which behaviour lives where.

The unit file has a fixture, ByGroups, whose helper open_by opens a CSV with BY variables. The tests step through it with plat_xbynext and read_group. GroupsComeInOrderWithTheirObservations checks group contents, observation numbers 1 to 6, and that plat_xbynext returns 0 again once it reaches the end. UnsortedDataStaysFailed checks that plat_xbynext returns a negative value twice in a row. It also checks for the log text "observation 3 (g=2) follows observation 2 (g=3)". Its own comment already says the message is in by_groups.kes.

The header comment already hands DESCENDING, NOTSORTED, missing values and unsorted data to the example program. Ordered groups with their observations are the basic thing any BY-group program prints, so that behaviour probably belongs there too. I'm moving it into the header's list of what by_groups.kes covers and deleting both duplicate tests. The alternative would be to trim the unit tests down, but that still leaves a second place asserting the same behaviour. Before deleting, I need to confirm that by_groups.kes actually shows groups with their observations. It also has to cover the exact unsorted message. If it doesn't, the example needs extending.

Two details are pinned only by the unit tests and not by output text. One is that plat_xbynext stays at 0 after the end. The other is that a second call after an unsorted failure is still negative. I should check whether the example's expected output implies them, for instance by the step ending cleanly or by the error appearing once. I'll keep the rest as is. That is RewindReReadsTheSameObservations, the no-BY-variables single-group case with its empty group, and the bad BY variable number refusal. These exercise rewinds and service edges that a program can't easily reach.

No other code should need changing, though the example's expected output may need an update. Afterward, I should confirm that the fixture helpers still have users. read_group is still called in the no-BY-variables test, so it stays. The obs out-parameter may now be unused, and that is worth a look.